Tests that check log output do so by capturing the process's stderr through gtest internals. That is fragile: it uses an unsupported gtest API, catches unrelated stderr noise, and fails if logging goes anywhere but stderr. Log assertions should read exactly what the logger emitted during the call.

In the DKIM test OnlyTheFirstSignaturesAreEvaluated, the log text comes from wrapping the verify call in ::testing::internal::CaptureStderr and GetCapturedStderr. That ties the test to an internal gtest helper. It also depends on the logger writing to stderr at that moment. Anything else that writes to stderr while the call runs ends up in the captured text. The same pattern repeats across the SMTP, IMAP, outbound, antispam and mx tests. So I want one test-only helper, log_for_test.h, in the base library. It provides a scoped RecordingLogSink whose Text() returns what was logged while it was alive, and every one of these tests uses it.

The swap is mechanical: create the sink where the capture began and read Text() where the capture ended. The sink needs to be active before verify runs. The sink probably also has to keep the exact formatting the assertions match, such as "[smtp] WARNING: ..." with its trailing newline, so that the existing substring checks still pass unchanged.